Optimising a long animation without tolerance is slow, because every frame's work happens on one thread. Comparing screens and choosing transparent or opaque symbols for a frame, writing that frame into the document, and the caller composing the next screen all wait on each other, even on machines with spare cores. Without a tolerance the screen a viewer sees after each frame does not depend on the symbols chosen, so this work need not be serial. I want exact-colour optimisation to use a second core when one is available. The output must stay the same frame for frame, and errors must still reach the caller.

Today Add holds one screen pending and, when the next arrives, calls Emit on the pending one. Emit finds the changed rectangle against FShown and decides on clearing with NeedsClearing. It tries ChooseSymbols with transparency and then WriteFrame; if WriteFrame returns null it redoes the symbols opaque and writes again. Afterwards it folds the symbols into FShown. Everything reads FShown directly, and the fallback depends on trying to write, so planning and writing are tangled together.

The opening comes from tolerance 0. Same then reduces to equality, so after a frame the viewer shows exactly the target screen, except inside the rectangle where the disposal restores the background to kNoColor. A frame's plan therefore depends only on the screen before it, its own target and the next screen. I can plan frame N on a worker while this thread writes frame N−1 and the caller fills in N+2. With a tolerance, FShown depends on which symbols were kept, so that case stays on the existing single-thread Emit path. I also only start a worker when hardware_concurrency reports more than one thread.

For that to work, planning must not touch the document. I will split Emit into PlanFrame, which fills a plan (area, clear, delay, symbols), and WritePlan, which calls WriteFrame, throws kTooManyColors on failure, and sets the delay and disposal. The choice between transparent and opaque symbols can no longer come from a failed WriteFrame, so PlanFrame has to predict it. The check counts the distinct colours in the symbols plus one transparent entry, and the total must not exceed 256. TColorSet.Add currently refuses silently once it is full, so a count of 256 cannot tell me whether more colours were seen. I will have it record an overflow flag instead, branching only on genuinely new colours, which are rare. I will use a separate set for this check. The screen comparers ChangedArea, CopyWanted and ChooseSymbols will take the shown screen as a parameter instead of reading FShown.

The pipeline needs two plan slots and a rotation of three screen buffers: the screen being planned against, the one being planned, and a spare. When a job ends, the planned screen becomes FShown, with the cleared rectangle filled with kNoColor, and the old FShown becomes the spare. The spare then goes back to the caller through the Screen reference, resized if it has never been used. Callers probably already treat Screen as scratch after Add, but that is worth confirming. Finish waits for the running plan, writes it, plans and writes the last frame without a next screen, then drops the worker and the buffers. The worker is a small thread that runs one job at a time. Wait rethrows whatever the job threw, so errors such as the logic_error in CopyWanted still reach Add or Finish. Its destructor joins, and its thread member comes last so it starts only after the rest is built.

I still need to check where the worker sits among the optimizer's members, so that on teardown it is joined before the buffers it reads are destroyed. I also need to confirm that WriteFrame and ShareOneTable touch nothing the worker reads, meaning FShown, the planned screens, FNeeded, FFitting and the slot being made. FIds and the document must stay on this thread.

Tests should check that tolerance-0 output is byte-identical with and without the worker. They should cover one frame, two frames, unchanged frames (the one-pixel case), frames needing background disposal, and frames whose changed pixels need 256 or more colours, so the opaque fallback is taken. They should also confirm that an exception thrown while planning surfaces from the next Add or from Finish.